Write Raw Data saves the converted readings to a text file but leaves the clipboard alone. Copy Raw Data does put that text on the clipboard, so after a write the user still has to copy it by hand. Write Raw Data should also leave the converted text on the clipboard. A cancelled write must leave the user's clipboard untouched. Separately, nothing checks what the sensor averages become when a 6915 file is opened. That model has no sensor columns, and its averages should come out as those of zero sums in either unit, rather than whatever the previous data left behind.

Today the existing test for `WriteRawDatasubmnuClick` writes the converted 6915 text to `raw.txt` with every newline turned into CR-LF and offers the text-file filter. It then checks that the clipboard still holds "the user's text". In other words, the current behaviour is that a write never touches the clipboard. The wanted behaviour is that a completed write also puts the text there, so that test's expectation has to flip.

The clipboard should carry `ConvertedText6915(Version)` exactly, with plain newlines, as Copy Raw Data does. It should not carry the CR-LF form that goes to disk. So the write path probably needs to hand the clipboard the text as it stands before the line endings are converted. It should not read back the file's bytes. A cancelled dialog returns before anything happens, and I want that pinned as well: right after the cancelled call the clipboard must still be "the user's text". The later case of a missing folder (`missing\raw`) needs a look. I need to decide whether a write that fails should still touch the clipboard. Probably it should not, so that a failed command leaves no side effect. The test name should say that the command now also fills the clipboard.

The second concern is loading a 6915 file through `mnuLoadDataClick`. The 6915 has no temperature, pressure or humidity columns, so the sums stay zero. In pCi/l the temperature average is reported in Fahrenheit, so zero Celsius comes out as 32. In Bq/m3 it stays 0. Pressure and humidity are 0 either way. The risk is that the averages from previously shown data survive the load. So each pass first shows `Sample6916()`, whose averages are non-zero, and then loads the file. The test then checks that no message box appeared, that `ModelNumber` is "6915", and that all three averages are exact.

For the Bq/m3 case I do not want another fixture. Instead I copy `test6915.txt` into the test folder with "Unit Index:\t1" replaced by "Unit Index:\t0". The expectations (32 for the original, 0 for the copy) imply that index 1 is pCi/l. I write the copy in binary mode so that the fixture's line endings are not altered. Both files run through one loop under `SCOPED_TRACE`, so a failure names the file.

Exact equality is fine for these averages because 0 and 32 are exactly representable, and a conversion of zero should not drift. If the loader divides by a count, a zero count could produce NaN. The test would catch that, since NaN equals nothing.